The test helper that captures application message boxes is called a message recorder, yet the tests now lean on it to stand in for the application's services more broadly (for example, tracking whether opening a read-me works). Its name should say that it records service calls, not only messages. All tests that use it should switch, with no change in what they check.

Several tests share a recorder, MessageRecorder, declared in messagerecorder.h. This shell test reads m_shell->recorder.messages and compares entries against MessageRecorder::Message values: the "Bad file header"/"O-o-o-ps" box after a failed open, and the "Can't find Read Me files" box in help() when openSucceeds is false. The preferences test builds its own recorder and checks "Creating preferences file". The fixture also uses the shell's openSucceeds and opened fields, which probably sit next to the recorder. This suggests the test double is taking on more of the appservices interface, and the old name now undersells it. I'd rather rename the type to ServicesRecorder in servicesrecorder.h than add a second recorder next to it. Two doubles would split the tests' view of service calls across two objects.

The rename is mechanical. The nested Message type and the messages list keep their shape, so every comparison stays word for word. Here I only change the qualified names in the QCOMPARE expectation, the notFound declaration and the QList<…Message> literal, then re-indent the continuation lines. The fixture header and the preferences test switch their include and member types the same way. Nothing new needs pinning: the existing assertions passing unchanged is the check. I still need to search the project for any leftover mention of the old name.